The procedurally painted artwork (the landscape with its ink mountain ranges, the wooden board, the about photo, the small icons and the pieces) is rendered at one image pixel per logical pixel. On high-DPI displays it gets upscaled and looks soft or blocky. Each painter should accept a device scale and produce an image with that many device pixels per logical pixel. The result should look the same as before at scale 1. At higher scales it should be sharper but otherwise unchanged. In particular the ink mountain ranges must keep their shape, texture, side fades and mist cut-off.

PaintInkRange currently walks integer columns from range.left to range.right and rows from the floor of the crest down to range.mistTop. It treats each loop index as both the logical coordinate and the pixel it blends into. The whole function assumes the image is exactly logical-sized. It compares range.right against image.width() - 1 to decide whether the right side should fade. Once the landscape canvas is allocated at a device scale, the loops cover only a corner of the image. The texture noise is also sampled at the wrong frequency. I want to iterate over device pixels and convert each one back to a logical coordinate with the shared Logical helper, reading the scale through ScaleOf, the same way the paper, mist and wood painters are being converted. Every noise lookup, the SmoothStep fades, the contour falloff and the mist band then keep running in logical units, so the look does not change with scale. Only BlendPixel receives device coordinates.

Several bounds need care. The device column range starts at range.left times the scale. It ends at (range.right + 1) times the scale minus one, clamped to the image width, so the last logical column is still covered in full. The right-edge fade test must use the logical width rather than image.width(). The first row is the floor of crest times the scale. The mistTop limit is now checked on the logical y inside the loop, and the loop breaks once that y reaches mistTop. The crest edge is the one place I deliberately keep in device units: the antialiasing ramp spans a single device pixel, so depth is multiplied by the scale before the clamp. Otherwise the crest would blur across several device pixels at higher scales.

A test should render at scale 1 and check that the output is unchanged from today. It should then render at scale 2, downsample, and compare against the scale-1 result, paying particular attention to range ends and the mist boundary. It should also check that no column near range.right is left unpainted.